When the service starts and finds that the data folder or config.json can be changed by users other than administrators, it stops before reading the config, as it should. Even then it still opens gateway.log inside that data folder to say why. If the folder itself is open to others, this means SYSTEM writes, and may rotate, files in a place someone else controls. The service should write gateway.log only when config.json alone is at fault. It should not touch a folder others can change. In both cases it should still report Access denied to the manager.

Today `run_service` calls `fallback_logging()` whenever `unsafe_service_data()` reports a problem, and only then calls `fail_start` with `W32_ACCESS_DENIED`. It does this whether the bad path is config.json or the data folder. Fallback logging targets the data folder's gateway.log. A rotation there would rename and delete whatever another user has made those names point to. So I keep the fallback only when the unsafe path equals the absolute `config_path()`. That is the one case where the folder around the log is still one nobody else can change.

When the check itself errors, `unsafe` holds no path and the condition is false, so nothing gets logged. `fail_start` still carries the error text and access denied. I compare with `std::filesystem::absolute` using an error_code so the comparison cannot throw. I also update the header comment on `run_service`.

In the unit test the loop order flips, and the expected log paths become empty for the data folder case. The error line still goes to the captured service output. In the command test, the assertions pin exit code 5 in the registry record for both cases, via the "\t1\t5\t0\t0\t15000\n" fields. They check the gateway.log message only for config.json, and check that no gateway.log exists when the data folder is the path at fault.